The translation checker compares each entry only on a few points, such as keys, escaped line breaks, leading blanks and placeholders. Many common translator slips go unreported. Among them are text left after the closing quote, end punctuation that differs from the reference, a lost or extra access key, a tab turned into a blank, double blanks, a word typed twice, a phrase far longer than its source, and a line that is no entry at all. These should be found without flagging the reference's own style or legitimate forms in other scripts. Each message should show the parameters that explain it.

Today `CheckLine` parses a line and returns with no problems whenever the line is not an entry, so a stray "Y" or a line missing its "=" passes silently. For entries, `CheckEntry` compares the text with the reference line, but only on the points the existing tests cover. I want a set of new per-entry checks, plus a stray-line check. In line with the rest of the checker, each one reports a reason with short parameters, so the tests can state results as strings like "Tabs #9|#9 #9".

Most checks compare against the reference instead of judging the translation alone. Double blanks, a doubled word, text after the quote and tabs are all fine when the reference has them too. A stray line counts only if the reference lacks that very line, through `HasOtherLine`. Punctuation needs equivalence classes, not byte equality. "…" equals "...", and full-width "？" and "。" match "?" and ".". French spacing with a blank or U+202F before ":" or "?" is fine. The Greek ";" and U+037E both stand for "?", but a German ";" against "?" is still reported. Before comparing I strip trailing blanks and an escaped "\n". Brackets are not end punctuation, and an empty reference phrase gives nothing to compare.

Access keys need care about what "&" means. "&&" is a literal ampersand, "&amp;" is a character reference, and an "&" before a blank or at the very end is plain text. Only the rest count. Zero against one gives missing or extra, and more than one in the translation gives a count. For tabs I accept the "\t" escape, "#9" and a literal tab, shown as "→". "#90" is another character, and "\\t" is an escaped backslash followed by a t. Doubled words must compare case-insensitively across Unicode, so "ÜBER über" is reported as "über". Punctuation between the words breaks the pair, numbers and placeholder fragments like "%s s" do not count, and some German pairs such as "die die" and "der der" are valid and must pass.

The long-phrase check needs two conditions together: more than twice as long and more than 20 characters longer, counted in characters, not bytes. One condition alone would flag short labels like "Cancel" or long umlaut-heavy strings. The parameters are the two lengths, reference first. For text after the quote, trailing blanks are fine, an inner quote in the middle of a phrase must not end the phrase early, and unquoted values are skipped.

`ProblemMessage` fills %1 and %2 in a single pass, so a parameter that itself contains "%2" stays literal. A missing %3 is left as it is. Blanks in the leading-blank parameter are made visible as "·" and "→". An empty side of trailing punctuation shows as "–", while an empty leading-blank side stays empty. Stray-line detection also has to skip a BOM before the comment and still flag "Y" after a BOM.

Other parts change too. The checker gets a switchable check set, probably with the stray-line check always on, and a desktop test that saves after typing before a comment now expects one problem left. The tests here should pin each check's positive case, the reference-has-it-too exemption, and every edge listed above with exact parameter strings, so that later tuning cannot quietly widen or narrow what is reported.